A port today offers no way to read what it has received: there is no access to its current receive counters or to the history of interval samples, and no way to reset them. Users want to fetch a port's result snapshot and result history, get the same object on later calls, and clear counters both on the client and on the server.

Right now the port class covers MDL, capabilities, the layer 2 and layer 3 configuration, and the child lists. Finalize releases those in a fixed order and then sends "Port.Destroy". Nothing reaches the receive results. The server side already knows "Port.ResetCounters", and a new simulated results area answers "Port.GetCounters" and "Port.GetHistoryCounters". I plan to add ResultGet, ResultHistoryGet and ResultClear, backed by two ResultHolder members. Each holder builds its object lazily with one fill request. If that first call fails, it keeps nothing, so the next call tries again instead of caching a broken object. I declare the holders before layer2 in the impl. Members are destroyed last first, so the history and then the snapshot are released after the layer 2 configuration, just before Destroy. The header comment on Finalize needs to say this.

ResultClear must use Peek and not Get, because clearing should not build anything. It empties the history, resets the snapshot, then sends ResetCounters and waits for it. The simulated port area now runs its reset listeners, so the results area can drop its state. Tests should pin down that ResultGet returns the same object on later calls, that a failed first call gets retried, that ResultClear before any fetch builds no result objects, and that after a clear the server reports the zeroed state with no closed samples.